The restore window's tests cover backup points, the tree, file versions, restores into new and occupied folders, the search and a missing target, but nothing checks what happens when the user presses Cancel partway through a long restore. I want a test that cancels while a restore of several large files is in progress and confirms three things. Only the files finished before the cancel remain in the destination, each holding its full stored bytes. The summary says the restore was cancelled. The same window can then restore everything without trouble. A regression here would leave users with half-written files or a stuck window.

The existing test in this file builds a job with a full and two incremental runs and drives the RestoreFrame through its normal paths. None of those paths interrupts a restore. Cancel is the path most likely to leave debris behind: a partly written file, a temporary file that never gets renamed, or a frame whose buttons stay disabled. I want to pin down what the user sees after a cancel and what ends up on disk.

The hard part is timing. A restore of small files finishes before any click could land, and sleeping or polling for "somewhere in the middle" would be flaky. So I stop the restore at a known point myself. The tests already have a FaultEnv that can be installed with ScopedEnv, plus a ForwardingFile to wrap a file. I will subclass FaultEnv and watch OpenFile for paths containing ".arkivault-restore-". That is the name fragment the restorer probably uses for files it is still writing, and I should confirm it in the restore code. On the third such open, the subclass wraps the file. The wrapper's first Write fulfils a `held` promise and then blocks until a `released` promise is set. The counter only ever equals 3 once, so the later full restore in the same test is never held. The wait is bounded at 30 seconds and checked with EXPECT, so a broken test fails instead of hanging.

The data has to make a restore span many writes. I will write five files of 300000 bytes each, drawn from a seeded mt19937 so they do not compress and each file is stored as several chunks. Then I run a full backup with BackupRunner before starting the app and opening the window.

The test starts a restore into a new folder and waits on `held`. It checks that the cancel button, ID_RESTORE_CANCEL, is enabled while the restore is running. It sends the button event, then releases the held write, so the cancel is seen while the third file is still in progress. After letting the frame settle, the report should contain "The restore was cancelled." The destination should then hold exactly two files, both with their stored bytes. Files are restored in archive order, which the test does not control, so I compare a vector of per-file "whole" flags rather than file names.

The helper walks the destination recursively and looks each relative path up in the map of expected contents. This also covers the debris cases. A leftover temporary file or a truncated third file would add an entry whose contents do not match, making the vector longer or putting a false in it. A missing file would shorten the vector. Either way the comparison with two trues fails.

Finally the test points the destination at a fresh folder and restores again, expecting five whole files. That shows the cancel left no state behind that blocks the next restore. Nothing outside the test file needs to change for this, as long as the frame already exposes Destination, RestoreSelection and Report, and has a cancel button that actually stops a running restore. If the frame does not already behave this way, this test should surface it.